The main window has several rough edges. An empty workspace is a blank grey area that gives a new user no hint about how to start, or that the calibration folder still defaults to the program's own folder. Ctrl+Tab or the Window menu can activate a window that lies outside the scrolled view and leave it hidden. Shortcuts for commands such as open, exit and the user guide do nothing while no document is open. Exit quietly stops any window that is recording from the instrument. Commands also have nowhere to report what they have done.

Today the `subWindowActivated` handler in the constructor only calls `childChanged()`. `showMenu` binds an accelerator only when `number == 3`, so with menu 2 showing every shortcut is cleared, including those of commands that menu 2 also lists. `closeEvent` refuses only when a view is busy. Otherwise it calls `closeAllSubWindows()`, and its comment states that nothing asks to be saved. That was fine until windows could record to a file: closing one silently ends the recording. The main window also never uses its status bar, and the MDI viewport shows nothing when it is empty.

For the empty workspace I want a word-wrapped, centred `QLabel` parented to `mdiArea_->viewport()`. A separate welcome widget would have to be swapped in and out of the central widget. `childChanged()` already runs on every change in the set of frames, so it calls `updateEmptyHint()`. That function sets the text, sizes the label to `min(560, max(200, width - 40))`, and centres it, never placing it higher than 10 pixels from the top. An event filter on the viewport repositions it on `Resize`, but only while it is visible. The calibration sentence is appended only when the settings entry with key "CalFiles" does not come from the profile, because an unset folder silently means the program's folder. It includes the current `calFiles` path so the user sees what is in use. After a profile is loaded, the hint has to be refreshed by calling the public `updateEmptyHint()`.

For scrolling, `reveal()` takes the window's geometry relative to the viewport and computes a shift on each axis. A window that starts before the view scrolls by `low - viewLow`. One that runs past the far edge scrolls by the overflow, capped at `low - viewLow` so its top-left corner never leaves the view. That cap is what makes a window larger than the area show its title bar rather than its bottom-right corner. Minimised and maximised windows are skipped. I call it from a zero-delay `QTimer::singleShot`, with the window held in a `QPointer`. By the time the timer fires, activation and any geometry change are done. If the window has been deleted or is no longer the active one by then, nothing happens.

For shortcuts, the binding condition becomes "has an accelerator, and either menu 3 is showing or the command has a menu-2 text (`c.textMenu2`)". That keeps document-only accelerators gated and always binds the ones shared by both menus.

For Exit, each frame whose source is recording gets a Yes/No through the app's prompter, using `recordingFileName` on the view's source. A frame with no view or no recording file is allowed to close without asking. The first No clears the list and ignores the event, so no window closes. Frames that got a Yes go into `closeConfirmed_` before `closeAllSubWindows()`. The frame's own close path can then call `confirmClose()` and pass without asking a second time. That frame-side call still needs a look to make sure it goes through `confirmClose`. The list is cleared afterwards. `tell()` is a thin wrapper over `showMessage` with no timeout, and the commands that write files will probably call it. I also enable the size grip.

Tests should pin down a few things. On an empty start the hint is visible, names "Open Raw Data File" and "Options > Locations", and shows the folder path. It hides while a PSD is open and reappears after the window closes. With CalFiles written to the profile and the settings reloaded, the hint no longer asks for a folder. After cascading windows so that some lie outside the area, each `NextWindow` trigger followed by event processing should leave the active window's top-left corner in view, and the whole window in view when it fits.